The ShapeKind enum in the drawing section spells out every value by hand, even though the values are simply 0 through 5 in declaration order. Let the order define the numbering, and state the sequential contract in a short comment so adding a kind stays easy and consistent.

Right now ShapeKind gives each kind of DrawRecord an explicit number: GX_SHAPE_TRIANGLE is 0, then RECTANGLE, OVAL, LINE, PIXEL, and TEXT is 5. The numbers exactly match what the compiler would assign by position, so the initializers are redundant. They also invite a later edit to skip or duplicate a value. I'll drop the initializers and add a one-line comment saying the kinds are numbered from 0 in declaration order. That puts the meaning in the order itself rather than in six literals. Keeping the explicit values plus a static_assert would also work, but it is heavier than this simple contiguous set needs.

The underlying type stays uint32_t and every value stays the same, so nothing that stores or switches on these constants changes behaviour. Code that probably indexes tables by kind or serializes the value still deserves a quick look, to confirm it relies only on this ordering. A test only has to pin down that TRIANGLE is 0 and TEXT is 5, with the values contiguous in between.